Running pomeki-print with --mark-sent after a batch print should add the "sent" mark for the printed addressees and change nothing else in the address book. Today the book is written out again from what the program understood of it, so the rest of the file can come back different. When the marks cannot be added, the user should get a clear reason and an untouched book. That includes a file that changed since it was read, and marks that would push the book past the size the program opens. Report lines on standard error must also never be cut short partway through.

Right now BatchPrinter::markSent takes the book parsed into file_.book and calls setMark on each entry whose card was printed. It then hands the whole AddressBook to address::saveBook, with file_.stamp as the guard against changes on disk. The file that lands on disk is therefore regenerated from the in-memory model. Any quoting, blank space, field layout or encoding detail that the model does not keep is rewritten, even though the user only asked for one mark per printed card. A batch tool that quietly reformats someone's address book is the real problem here.

I want the marks written into the file's own bytes, so I read the file again. I use files::readWholeFile bounded by address::kAddressFileLimit and pass the bytes, the year, Mark::Sent and the list of entry places to address::withMarks. That function returns a MarkedFile with the new bytes or an error. Then files::saveWithBackup writes them, still checking against file_.stamp. The CSV reader's new onSpans callback reports where each field stands in the text, and the UTF-8 to UTF-16 writer is new too. Together they are probably what lets withMarks touch only the mark fields, including in a UTF-16 book, but I should confirm that in its implementation. I could keep saveBook and try to make the model round-trip every byte, but that is a much larger promise than patching a few fields.

Several ways to fail need their own handling. If the re-read itself fails, I report cannotSaveList with the read error and return kOutputFailed. If withMarks says TooLarge, the book would grow past what the program opens. I report that with a new messages::markedTooLarge, built from address::kBookFileLimit in whole MB, followed by an English tail, and leave the file alone. Any other withMarks error means the bytes no longer parse as the book we printed from. I treat that the same as a change on disk by setting changedOnDisk on the outcome. That way it shares the "nothing marked" path, and its Japanese text moves into a new messages::notMarkedChanged next to notSavedChanged. The backup-error and save-error branches stay as they are, now using a local path alias.

I collect the places first and skip numbers of 0 or beyond file_.places.size(), as before. The count in the final "marked N sent" line becomes places.size(). That is the same number the old counter reached, since it also counted only numbers that passed those bounds.

Separately, say() uses fputs, which stops at the first NUL. Any item from a file that contains a zero byte would cut the report line short. I switch it, and the reportText write in runJob, to fwrite with an explicit size so the whole line always goes out. In the messages file, bounded, shownCharacters and the postcode warning's address now pass text through text::shownEscaped, which writes invisible characters as \x or \u codes. So those items should not carry a raw zero any more. The fwrite change still guards every other line.

Tests should pin down a few things. After --mark-sent, the book differs from the original only in the mark fields of the printed entries, with quoting and other fields unchanged. A book edited on disk between the print and the marking is left unchanged and gets the "changed on disk" message. A book close to kBookFileLimit is refused with the size message and left unchanged. The reported count matches the number of valid printed cards. And a message carrying an embedded NUL reaches standard error in full, escaped.